The remote page factory pulls in the spectrum page only if its header happens to be findable at compile time. If it isn't, the spectrum page codes silently never register and those displays fall back to something else with no error. Spectrum pages should always be registered, and a missing header should fail the build.

Right now the factory checks for the spectrum header with `__has_include("ui/remote/SpectrumPage.h")`. When the header is found it defines `ZEV_HAS_SPECTRUM_PAGES`, and `RegisterKnownDisplays` calls `RegisterSpectrumPages()` only under that macro. The file also always includes `PlaceholderPage.h`, so probably the placeholder quietly covers for missing spectrum pages. A misconfigured include path or a renamed header is therefore not a build error, just a runtime gap. The spectrum page is now a fixed part of the build, so the guard only hides mistakes.

I'll include the header unconditionally with the other `ui/remote` includes. `RegisterKnownDisplays` will call `RegisterSpectrumPages()` directly, still guarded by the static `done` flag. The comment about static libraries having no self-registering objects still explains why registration is explicit, so it moves to sit above `RegisterKnownDisplays`. I still need to confirm that `SpectrumPage.cpp` is always compiled into the same target, and that nothing else defines or tests `ZEV_HAS_SPECTRUM_PAGES`. A test should ask the factory for a spectrum page code and check that it gets a spectrum page rather than the placeholder.